When a report preview is ended from outside with SIGTERM or Ctrl+C while its pages have spilled to disk, the temporary page file stays in the temporary directory. These files can be gigabytes, and they pile up with every interrupted run. A process that dies in a way that cannot be caught, such as SIGKILL or a crash, leaves its file behind too. A process ended by SIGTERM or SIGINT should remove its spill files and still end with that signal. Files left by processes that no longer exist should be cleaned up by a later run.

Today `MoveToFile` makes the spill file with `mkostemp` from the temp directory, `TempFilePrefix` and "XXXXXX". The only cleanup is the `unlink` in `~TBVStream`. A default SIGTERM or SIGINT ends the process without running destructors, so the file outlives it. The name also carries nothing that says who owns it, so a later process cannot tell an orphaned file from one that a running preview is still using.

I'll handle this in two parts. First, a handler for SIGTERM and SIGINT that unlinks the files. It cannot use `fFileName` or any `std::string`, and it cannot take `fLock` or any mutex, because none of that is allowed inside a signal handler. So I keep a fixed static table instead: 64 slots of 1024-byte paths, plus a `volatile sig_atomic_t` flag for each slot. Registration copies the path with `memcpy` and only then sets the flag. The handler just loops, calls `unlink` on the slots that are flagged, restores the saved previous action and calls `raise`. That way the process still dies of the same signal and its exit status stays the same. A mutex guards registering and forgetting, but the handler never touches it. The destructor forgets the slot after it unlinks the file.

Second, I install the handler only where the disposition is still `SIG_DFL`. If the application has its own handler, I leave it alone rather than chain to it. The install happens lazily, once, at the first registration under the lock, so a process that never spills is never changed. If the path is too long or all slots are full, `RegisterSpillFile` returns -1. That file then just goes without signal cleanup, and `ForgetSpillFile` ignores -1.

SIGKILL and crashes cannot be caught. For those I put the pid into the name, as `BVP<pid>-XXXXXX`, and add a public static `RemoveStaleFiles`. `MoveToFile` runs it once per process through a `std::once_flag` at the first spill, before it creates its own file. It checks each name strictly: the prefix, then digits only (at most 9, so `stol` cannot overflow), then a dash, then exactly six more characters. It skips our own pid. It skips any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, so a process we may not signal still counts as alive. Before it unlinks, it checks with `lstat` that the file is a regular file owned by our uid. Pid reuse can keep an orphan alive for a while longer, but that only errs toward keeping files. Files in the old unnumbered format never match, so they are not touched.

The header needs `RemoveStaleFiles` declared and an `fSpillSlot` member that starts at -1. The source needs `<signal.h>`, `<csignal>` and `<mutex>`. The file is registered only after it is fully created and written, right where `fFd` is set.

Tests should fork a child that spills, by making a stream with a limit of 16 and writing 100 bytes, and send it the file name over a pipe. The parent then signals the child with SIGTERM, and in a second round with SIGINT. It should check that the child died of that same signal and that the file is gone. A second test should create names for a dead pid, for the running parent's pid, for our own pid, and two non-matching `BVP` names, then call `RemoveStaleFiles`. Only the dead pid's file should disappear.